Preparing a picture for upload currently raises Qt's global image allocation limit as a side effect. That limit is process-wide, so after the first preparation every other place that reads pictures loses Qt's default protection. This includes thumbnails, previews and the captcha. Those readers also have no shared rule for which formats outside bytes may be and which structural checks they must pass. Preparation should leave Qt's allocation limit exactly as it found it. The format detection and structure checks that guard preparation should be shared, so every picture reader in the program applies the same rules.

Today `DecodeWithQt` decides the format with `DetectFormat` in an anonymous namespace. It accepts only bmp, png, jpeg, gif, webp and tiff, so readers for formats like TGA or ICNS never see outside bytes. It then rejects an uncompressed BMP whose rows are missing (`BmpRowsArePresent`) and a PNG whose chunks do not fit before IEND (`PngChunksFit`). After that it calls `RaiseQtAllocationLimit`. That helper sets `QImageReader::setAllocationLimit` once, through a static initializer, to `kMaxDecodeBytes` expressed in MiB. The intent was local: our own budget is checked before reading, so Qt's default 256 MiB cap was only in the way. But the setting is global and never restored. Once any preparation runs, every `QImageReader` in the process works under our larger budget instead of Qt's default. The thumbnail, preview and captcha code never did a budget check of their own.

I could set the limit before the read and restore it afterwards. That is still a mutation of process-wide state, so a reader on another thread could see the raised value in between. Dropping the raise is cleaner. Preparation already refuses pictures beyond its budget before decoding. If Qt's own cap stops a read that our budget would allow, the read fails and preparation refuses it, which is acceptable. I should check that `kMaxDecodeBytes` and the budget arithmetic still make sense with Qt's default in force. Near the top of the budget, some pictures may now be refused by Qt rather than by us.

The other half is that the remaining readers need the same gatekeeping, not a raised limit. So I am moving `DetectFormat` out of the anonymous namespace and declaring it in the codecs header. I am also folding the BMP and PNG checks into one `StructureIsSound(bytes, format)`: bmp goes through `BmpRowsArePresent`, png through `PngChunksFit`, and every other format passes. `DecodedBytesPerPixel` becomes public too, since a reader that estimates cost before decoding needs it. That requires forward-declaring `QImageReader` in the header. `BmpRowsArePresent`, `PngChunksFit`, `ReadU16` and the BGR converters stay internal. The namespace blocks get split so only the three public functions sit outside. `DecodeWithQt` then reduces to `format.isEmpty() || !StructureIsSound(...)`, with behaviour unchanged apart from the limit.

A new shared reader for pictures from outside calls `codecs::DetectFormat` and `codecs::StructureIsSound` before it builds a `QImageReader`, with content-based format guessing turned off. It refuses when the header gives no size. That gives thumbnails, previews and the captcha the same admission rule as preparation. Their own budget logic belongs there, including the scaled JPEG estimate and the progressive JPEG cost.

Edge cases: a TIFF or GIF whose true size only shows up at allocation time is now stopped by Qt's default cap. A PNG cut off before IEND, or a short BMP, is refused without being handed to Qt. An empty format still means refusal everywhere.

For tests, the key one captures `QImageReader::allocationLimit()` in a global initializer, before any test decodes anything. It then runs `CheckImage` on a PNG and `ConvertImage` on a GIF and asserts the limit is unchanged afterwards. The shared fixtures `Encode`, `Gradient` and `ClaimSize` move into a support header so the new reader's tests can use them too. Those tests should confirm that unknown formats, broken BMP and PNG structure, and oversized claimed dimensions are all refused.